The Categories test suite has two separate TEST_F cases for TComponentPropertyFilter. One covers name, class and type filtering. The other covers how name and type are taken from the editor or from the object. Together they exercise a single behaviour, so they should become one test whose name covers both. The point is to keep the suite compact and its names descriptive, with the same checks as before.

Right now ComponentFiltersTestNameClassAndType checks the filter against bare names and PTypeInfo. The checks include the "drag*" wildcard and an exact TCursor type that rejects a same-kind Integer. A separate ObjectMatchTakesNameAndTypeFromEditorOrObject test builds an IDesignObject from button and checks that a class-and-type filter looks the type up on the object's class. Both use the same fixture and the same filter class. The split makes the suite look like it covers two features when it covers one. Other suites are being folded the same way, with a merged name and a comment marking each section.

I will reopen the first test and fold the object-based checks into it, renamed ComponentFiltersTestNameClassAndTypeTakenFromEditorOrObject. A short comment will introduce the object part. No assertions change, so the test still pins down that "drag*" matches the Drag names, that exact type matching rejects a same-kind type, and that Match on an object takes the type from the object's class. I will check that the local names in the two bodies (drag, exact, obj, cursors) do not collide once they share one scope. Any filter that references the old test name probably needs a look too.